Building item keys is slower than it should be. A key is produced for every item added or read, and today each one goes through a general formatting call that costs more than the item's other texts. Keys should be built faster, and every key must keep its current form: a letter followed by the number zero-padded to at least seven digits.

Right now key_text picks a letter for the item type and calls fmt::format with "{}{:0>7}". In another file, flumo_make_key first rejects negative numbers and numbers above layout::max_key_number, then formats with the same pattern through layout::key_format at runtime. So one key shape is built in two places, both with a full formatting call. Because keys are made so often, I want one hand-written static helper on flumo_item, letter_key(char, long long). It writes the digits with std::to_chars into a small stack buffer, puts the letter first, reserves the string, adds zeros up to seven digits, then appends the digits. I'm not tuning the fmt calls or caching format strings, since the cost is the formatting call itself.

Both key_text and flumo_make_key should call the helper. After that, layout::key_format has no users and can go. The header comment has to state that the number is not negative, because to_chars would put a '-' after the letter and the padding would be wrong. flumo_make_key already checks for this. key_text passes an int and does no such check, so its callers probably never pass a negative key, but that still needs a look. Numbers longer than seven digits get no padding and keep all their digits. Tests should check 0 giving "H0000000", 12, a seven-digit number, an eight-digit number, and that results match the old format output.